A CSV log loads today as positions, times and speed only. Every other column the logger wrote, such as RPM, lateral G, altitude or lap number, is dropped, so a window that wants to show channels gets nothing from a CSV file. The reader should offer each numeric column as a channel, with the name and unit the file gives and with names kept unique. A cell that is not a number should carry no value. Values logged on rows between fixes should reach the next fix that has none of its own. Loads that do not ask for channels must behave exactly as before.

The CSV reader's header parsing keeps each column's name cut to 40 characters, because that text is only quoted in error messages. It also keeps a unit per column, taken from a RaceCapture header cell or from brackets. Nothing reaches the sink beyond position, time and speed, so the channel support that the NMEA and FIT readers are getting has no CSV counterpart. The header therefore has to keep its cells in full. The reader needs a step that turns a cell into a channel name and unit. It also needs a cap on how many columns it reads as channels, so a freakishly wide header cannot make every row expensive.

I want the reader to fill channels only when the sink's wantsChannels() asks for them. The plain path then stays as it is, and a test with a plain Collect can check that channels and per-sample values stay empty. I considered emitting channels always and letting callers ignore them. That would cost every load memory for no reason, and it would change the samples that existing tests compare.

Naming carries most of the edge cases. RaceChrono v3 has a units row and a sources row, and it can repeat "speed" three times. The first "speed" keeps the plain name and the later ones take their source as a suffix, giving "speed (calc)" and "speed (obd)". Without sources, a repeated name is numbered, so the second "Lap" becomes "Lap 2". A unit in the name's last bracket is split off, so "Lat (Degrees)" becomes "Lat" in "Degrees". "Altitude (m)" and "Altitude (ft)" would then collide, so they keep their brackets and still carry their units. "Brake (calculated)" is not a unit and keeps its brackets. A value list in square brackets, as in GPSFIX, is dropped from the name. SPEED_KPH gets "km/h" from the name's suffix. The date and clock-time columns are text, not numbers, and stay out of the channel list.

Values also need care. "n/a" and an empty cell both become NaN. RaceCapture logs fast channels such as AccelX on rows that carry no fix. A fix with no AccelX of its own takes the latest value seen since the previous fix, so the fix at 100 gets 0.75 from row 80, not the earlier 0.25. The fix at 200 gets NaN, because nothing arrived after the fix at 100. Carrying a value across more than one fix would invent data.

For a real recording I will feed the collected values through a ChannelTable, as the window's load would. The test then splits the file's own text and compares each stored cell with the written field via parseDecimal, on every row, using each sample's line number to find its line. This guards the stored text form for both narrow and wide columns, not just the doubles. The expected channel list is Elapsed Time, Lat, Lon, Altitude in meters, Velocity in MPH and Lap. The test also checks 77509 samples, a Velocity maximum of exactly 118.83165099999998 as written, and a Lap maximum of 20.

The test file needs new includes for cmath, limits, the numbers header and the channel table. It also needs a small ChannelCollect helper that records each sample's channel vector. The NMEA and FIT tests define the same helper, but I keep a local copy here in an anonymous namespace, matching how those files do it.